When a rewarded clip fails to load, the log says almost nothing useful. It doesn't name the clip, its address, or the status code, and it doesn't say why a downloaded file was rejected as a video. Most failures aren't logged at all; only the short reason goes into the diagnostic report. Each retry also repeats the same failure.

Each run of failed loads should produce one log line that names the clip and its address (with no user info) and says in words what went wrong. That line is a warning, or information when the server simply has no clip to offer. The retries after it are debug lines. The diagnostic report's short reasons stay as they are.

Today Fetch returns a Loaded carrying only a short Error such as "The clip request failed" or "The clip download failed". On a failure, OnLoaded sends that string to Report and calls ScheduleRetry, which doubles m_nextRetryDelay up to MaxRetryDelay. The only log line on a failed load comes from StoreClip, and only when writing the file throws. A 404, a timeout, an empty body, an oversized body or a file that isn't a video all leave nothing in the log. The short text also loses facts: an empty download and a failed one both read "The clip download failed", and TooLarge is only looked at when no bytes came back.

I'll keep Error as the report's short reason and add a Detail beside it, written for the log. Detail names the clip id and the address with user info removed via Url::WithoutUserInfo. I'll also add a NoClip flag, so that a server with nothing to offer is logged at information level rather than as a warning. For request and download failures I'll use RequestFailure::Describe, so the wording, such as "failed: the server answered with error status 404", matches other network code instead of a local rewrite. The download branch dereferences download.Failure whenever Bytes is absent. I still need to confirm that DownloadBytes always fills Failure in that case. TooLarge gets its own branch, checked first, and an empty body gets its own message.

The body of Fetch after the reply is parsed moves into a new FetchClip. That keeps the request step separate from the cache, download and store steps. StoreClip shrinks to writing the file: it returns the exception text, or an empty string on success, and no longer logs. The video check moves up into FetchClip and uses VideoFileProbe::Problem, so the warning can say why the file isn't a video. The file is still removed when it fails the check. RemoveOtherClips now runs only after the new clip passes. The cache path keeps the plain IsVideo check, because a spoilt cached file is just loaded again and needs no explanation.

For the retry, I'll replace the hand-rolled doubling with a Runtime::RetryBackoff held in m_retry, built from RetryDelay and MaxRetryDelay. Succeeded resets it on a good load, Failed returns the next delay, and Failures gives the count of the current run. That count decides the log level: the first failure of a run logs at WARN, or INFO when NoClip is set, and later ones log at DEBUG. The push relay channel probably wants the same backoff, so a shared type is better than another copy. The delay it hands back is probably in milliseconds, so After has to take std::chrono::milliseconds instead of seconds, both in the header and here. The existing seconds-based callers still convert implicitly.

OnLoaded's failure branch becomes OnLoadFailed, which reports, logs, and schedules a reload that runs only while the client isn't playable and isn't playing. The header comment on the class should describe the new logging: one warning per run that names the clip, information when there's simply no clip, then debug lines.

The test should serve clip-3 in three forms: a body that isn't a video, a 404, and an empty 200. For each, it should capture the log at information level and check two things. The diagnostic report must carry the expected short Error. The log must hold exactly one warning containing the expected Detail, with the clip's address filled in. The not-a-video case should also confirm that FFmpeg's own messages stay below information level. The existing test that retries with a doubling delay should keep passing unchanged against the new backoff.